Saving a setting reads the existing settings file before replacing it. Today it refuses only when a symbolic link sits in the file's place. If another user who can write the folder puts a hard link to one of our files there, or a file of their own, it is still read and its contents end up saved as the settings file. The file can also be swapped between the check and the read. Saving should leave such a file alone and report failure. It should also not hang when something other than a regular file, such as a FIFO, takes that name.

Right now `IniWrite` calls `lstat` on `SettingsPath()` and checks the result. It returns 0 on any error other than `ENOENT`, requires a regular file and requires the owner's write bit. It then calls `readFile(path, bytes)`, which opens the path again by name. Those are two separate lookups, so what gets read need not be what was checked. The check also lets through a regular file with more than one link, and a file owned by someone else. Either kind passes `S_ISREG`, and its text would be merged into the new settings and kept, with that file's mode bits.

I want to open the file once and do everything through that one descriptor. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link in the file's place fail the open, and its errno is not `ENOENT`, so the write returns 0. `O_NONBLOCK` keeps a FIFO from holding the call at open; `fstat` then rejects it as not regular. On that descriptor I check: regular file, `st_uid` equal to `geteuid()`, `st_nlink` exactly 1, and `S_IWUSR` still set. I read the text through a `QFile` that takes over the descriptor with `AutoCloseHandle`, and I take the mode bits from the same `fstat`.

I could keep the path-based read and compare device and inode numbers before and after it. But a single descriptor removes the gap altogether and is simpler to reason about. If `QFile::open` on the descriptor fails, the descriptor has not been taken over, so I close it myself. A read error still means nothing is replaced. When the file is missing, the mode falls back to `newFileMode()`. A password in the new text still forces 0600. An unchanged file still returns 1. I'll update the namespace comment to say a hard-linked file or another user's file also makes the write fail. I also need to check whether `readFile` still has other callers.

Tests should pin down these cases. A symbolic link in the file's place makes the write fail and leaves the link's target as it was. A hard link to another file fails the same way. A file owned by another user fails, which probably needs root to set up. A FIFO makes the call return 0 without blocking. A file without the owner's write bit is still refused. An ordinary file keeps its mode unless a password is written, and then it becomes 0600.